Each form in the message projector window (and its sibling windows) keeps its register-to-handler table as file-scope names in an anonymous namespace. These tables should belong to the form itself. That way they stop colliding or leaking across source files, and they can reach the form's own handlers.

Today the file declares the alias W and a constexpr array kBindings in an anonymous namespace. The array maps Reg::MESSON and Reg::MESSOFF to VRK_610_d1MESSONchange and VRK_610_d1MESSOFFchange. The constructor ends with bind(this, kBindings). Nearly every form uses exactly the same names, W/F/S/D and kBindings. Two problems follow. If sources are ever compiled together as one unit, the anonymous namespaces merge and those names clash. And taking member pointers from outside the class probably forces the handlers to be publicly accessible.

I'll move the alias and the table into the constructor, just before bind, as a function-local static constexpr array. Making it static matters because bind may keep a reference or span to the table beyond the constructor call, so I'll keep the static storage the namespace-scope version had. The anonymous namespace stays here because kRewindOn and the other MESSCTRL constants still live in it. The same move applies to the other forms. Where a namespace is left empty, I'll remove it. A test should check that each form still reacts to the same registers and events with the same handlers, and that the bind ranks stay the same, for example NotifyRank::Link.